Decoding large JPEGs is slower than it needs to be, because the output pixel buffer is only touched one page at a time as decoding writes into it. For big images, the engine should use a spare worker thread to touch that memory ahead of time. The decoded pixels must be exactly the same whether the engine runs on one thread or on several.

For a large image, DecodeJpeg allocates a big output bitmap, and the decoder then takes a page fault the first time it writes to each fresh page. The comment I'm adding to the test puts it this way: large decodes prefault their pixels from a second thread. That overlaps the fault cost with the actual decode. The plan, probably in the decode path, is to start a helper that touches each page of the bitmap while the main thread decodes. The engine's thread count from base/Parallel.h will gate this, so with one thread the old serial behaviour stays as it was. Whatever the helper does, it must never write values that race with what the decoder writes. Reading, or writing a value that the decoder is certain to overwrite only after the helper has finished with that row, is the part that needs care.

The test builds a 2200×1400 photo with test::MakePhoto, which is over 8 MB of pixels and so above whatever size threshold I pick. It encodes the photo at quality 90, decodes it with SetEngineThreads(1) and again with 2, then resets the count to 0. It checks ByteSize and compares every scanline over Width()*3 bytes with memcmp. Comparing row by row avoids comparing any stride padding.